Several source lines in the alert-settings load/save code run past the project's line-length limit. The same holds in other files such as the CLI alerts runner, the quake docks, the alerts dialog and the feed dialog tests. Rewrap them so the code matches the formatter's style and reformatting produces no churn. Behaviour must not change.

Two statements in this file are too long. In LoadAlertSettings, the ReadAlertSettings call is built from the JSON string and FileRuleLookups(CityFilePath()), and it sits on one long line. SaveAlertSettings passes WriteAlertSettings(settings) to setValue on a single line too. Nothing is wrong with what they do. They simply exceed the column limit the formatter probably enforces, so a format pass would rewrite them. I wrap them the way the formatter would. The initializer breaks after the equals sign, and the setValue arguments align under the opening parenthesis.

I keep this to whitespace only. I change no expression, argument order or control flow: the reading.settings check, the move out of it and the error assignment all stay as they are. The other files get the same treatment, including the test file's long EXPECT_EQ calls, which wrap without changing their literal text. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.